The window sweep test trusts the test platform, which draws no frames. So it passes windows that would not fit a real 640 by 480 screen once a desktop adds its frame and title bar. Dialogs larger than that are excused outright. The main window is measured without its frame. The print, page setup and file dialogs are never opened, and the advanced motor editor and units converter are never reached. Nothing checks that a window opens with the focus on a usable control or shows the program's icon. The sweep should hold every window, toolkit dialogs included, to these rules on a real desktop.

Today the sweep measures a dialog's own size with `ownSize(d, d.size(), {}, name)`, with no frame at all. The 640 by 480 check uses `frameGeometry()`, but on the test platform that equals the client rectangle. That check also exempts any dialog whose entry in `kOwnSizes` is already larger than the screen. The main window is asserted to be exactly 640 by 480 as a client area, so on a desktop its frame pushes the status bars off the bottom. The file dialogs are stubbed out for every type, and the print items are skipped outright. The motor editor is simply closed, so its Advanced window and the converter behind the inertia caption never come up. Under these rules the real layouts can overflow unseen.

The root cause is that the test platform reports no frame. I will take the margins from `WindowFrameMargins` only when they look like a real desktop frame: a top edge of at least 24 and at least 1 on each other side. Otherwise I fall back to 1, 24, 1, 1. A title bar also has a width need, so I will estimate the caption's width. I use the bold title font at no less than 11 points, add room for the icon and the close box, and add the minimise and maximise boxes when the window asks for them. That width counts as content in `ownSize`. A dialog narrower than its caption is reported. Rather than keep the exemption for oversized own sizes, I bound each own size to 640 by 480. The rule then becomes simple: every window of its own fits the smallest screen with its frame. A single helper, `fitsTheSmallestScreen`, applies it to dialogs and to the main window alike. The main window's assertion changes to its frame-grown size.

Two checks belong at the moment a window opens, so an `opening` step runs for child windows and dialogs. It rejects a focus widget that cannot be acted on. That means a disabled widget, a read-only line edit, or a tab bar whose tabs all lack captions. A multi-line text, read-only or not, still counts as actionable, because the user scrolls it. The step also compares the title bar's 16-pixel icon with `ProgramIcon()`. For a child window that title bar is the subwindow frame, not the inner widget.

The toolkit dialogs need real visits. Opening them for every controller type would be slow and gains nothing, because they do not vary by type. So the first type runs with the real file dialogs, and later types install the stubs and skip the print, open and save items. The motor editor needs a driven path. The first time it comes up, I type a new motor's name and values, double-click the inertia caption and press Advanced. Then I close the editor, answering No to saving. This is deferred by a zero timer so the modal loops nest cleanly. A `QPointer` to the editor keeps the same modal from being handled twice. Once the advanced editor has been seen, later editors are just closed.

Other code has to follow. The advanced motor editor probably needs narrower fields and wrapped headings to fit the screen. It also needs a tab order that starts in its top row. About should become a proper MDI child window. The wizard's size test should count its frame. Each of these probably deserves a test of its own.

In this test, the list of expected windows grows to include the motor editor and the advanced editor. It also gains the converter, the print and page setup dialogs, both file dialogs, and About and the configuration viewer for K140. A window that is never reached then fails the test just as an overflowing one does.